When the program is switched to Russian, our own menus and windows are retranslated, but Qt's built-in texts are not. The standard buttons in message boxes and the file open/save dialogs still say "Cancel", "Open" and so on in English, so the interface ends up half in one language. Qt's own strings should follow the chosen language. They should appear in Russian when Russian is selected and return to English when the user switches back, without restarting.

Right now `SwitchLanguageModule` loads our language module. It tries the full path first and falls back to the shortened path, and the file is read into a `TLanguageModule` that keeps both the bytes and the translator. Before installing the new module it calls `ReleaseModule`, which removes the old translator from the application and resets the global `CurrentModule()`. Nothing ever loads Qt's own catalog, so strings in contexts such as `QPlatformTheme` remain in English. Qt ships `qtbase_ru.qm` in its translations folder, and I can find that folder through `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

I want a second, independent translator slot for Qt's catalog. It should not be merged into our module, because either one can be missing on its own. The remove-then-install logic in `ReleaseModule` plus the install steps is exactly what the new slot needs. So I'm folding it into a helper that takes the slot by reference and an optional new module. It removes the current translator if there is one and an application instance exists, stores the new module, and installs it only if it is non-null. `SwitchLanguageModule` becomes a single call to it. `SwitchQtLanguage` keeps a function-local static slot and loads `qtbase_ru.qm` only for 1049. For any other language it passes null, which removes the Russian catalog when switching back. `LoadModule` already returns null for a missing file, so the function then returns false.

`ApplyLanguage` in the main form calls the new function once the language is accepted, and the header documents it. The languages test should check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Отмена" in Russian and "Cancel" again after switching back to English.